When /proc is not mounted or cannot be read, for example in a minimal container or chroot, the executable's path comes back empty. Anything that locates files relative to the program then fails. The program should still find a usable path from the name it was started by.

Right now ExecutablePath returns the testing override if one is set. Otherwise it reads the /proc/self/exe link and falls back to an empty string when the read fails. An empty path gives callers nothing to work from, and that happens whenever /proc is absent or blocked. I will keep the link as the first choice, since the kernel gives it already free of symbolic links. I will also treat an empty link result the same as a failed read. As a fallback I use glibc's program_invocation_short_name, which is argv[0] without its folders, and resolve "/" plus that name through VirtualStorePath. That needs the VirtualStore header, and cerrno for the glibc declaration.

I take the short name rather than argv[0] itself because it is already kept by the C library and needs no plumbing from main. I still need to confirm that VirtualStorePath maps a rooted bare name the way callers expect. An empty invocation name must still give an empty result. Tests should cover two cases: the override still wins, and when the link cannot be read the path is the virtual-store path of the short name, not empty.